The text gallery sheet only shows fixed sample sentences, one per script, each drawn while English is the active language. It shows none of the mixed text the game really builds, such as a right-to-left line in Hebrew, Arabic, Farsi or Urdu that starts with a Latin hero name, or a prefixed monster name ordered for French, Russian, Arabic or Hebrew. Layout bugs in those cases are never seen. The gallery should also show these catalogue-built strings, each drawn in its own language, with labels that fit the label column, so a reviewer can check the direction and the word order by eye.

Today the StylesInEveryScript gallery test walks the fixed kSamples table, which holds a language code and a sentence per script. For every row it draws the language code as a label and then draws the sentence in five column styles. The active i18n language never changes while this happens, so every sample, even the Arabic and Hebrew ones, is laid out as if the UI were English. The sheet also never shows strings that the game puts together from catalogue keys. Mixed-direction text that opens with a Latin name, and prefix-plus-base monster names, are exactly where layout and word order go wrong.

I want each row to carry three things: a display label, the language to activate while the row is drawn, and the text itself. A small Row struct with label, language and text holds these. The existing samples convert into Rows, using the language code as the label. Extra rows come from a helper that switches to each language, builds the real game string, and records it. The language has to be active when the string is built, because tr and combatantName resolve keys against the current catalogue. It also has to be active again when the row is drawn, because the text layout probably picks its base direction from the active language. That fits the other test, which expects a Latin-first Arabic sentence to put the name on the right only when the language is "ar".

For the name cases I use heroTitle for Hebrew and Arabic. For Farsi and Urdu I use tr with battle.leveledUp and battle.turn, passing a Latin name parameter. For monsters I build Combatants with the nameKey "monster.<base>" and the prefixKey "monster.pre.<prefix>". I join two of them with a middle dot and do this for fr, ru, ar and he, so that both prefix-after-noun and right-to-left orders show up. I keep these rows apart from kSamples, and build them through the real functions, because a hand-typed string would not catch a catalogue or word-order bug.

Switching the language is global state, so I have to put it back. I set "en" at the end of the row builder, again before drawing each label so the labels stay English, and once more after the row loop. A RestoreEnglish guard resets the language in its destructor, which covers an early return or a failed assertion. Otherwise the leaked state could break later tests in the same binary. The add lambda takes its text as a callable rather than a value, so the string is built only after setLanguage has run.

Labels such as "ar monster" are longer than the two-letter codes, so the label style gets a fitWidth of kLabelW minus 6 to keep them inside their column. The sheet height already grows with the row count, and the row count now comes from samples.size() instead of the array size. I include platform/i18n.h for the language calls, ui/game_ui.h for heroTitle and combatantName, and <vector>.

This is a gallery, so it pins down no pixel values. It renders a sheet for people to review. The numeric check of direction belongs in the separate Text test, which measures word widths to confirm that the Latin name lands on the right in right-to-left languages, stays on the left in English, and that a string with no right-to-left letter keeps its left-to-right order. That test also checks that a wrapped right-to-left paragraph is anchored at the right edge of its box. The gallery only needs to build and draw every row without crashing and then leave the language as English.